Reading a plant's record count "Anzahl" from the configuration accepts any integer, including negative values or values near the top of the integer range. No data file can have such a count, and counting on from it could overflow. Such values should read as the default of 0.

Right now LeseAnlage takes "Anzahl" straight from ini.ReadInteger with a default of 0 and stores it in the plant record as is. A hand-edited or damaged configuration can therefore put -5 or 2147483647 into Anzahl. Code that later counts on from this value probably adds to it, and at the integer maximum that addition overflows. I'll define a bound next to the declaration of LeseAnlage, a constexpr MaxAnzahl of 1000000000. Any value below 0 or above that bound falls back to 0, the same default ReadInteger already uses for a missing key. Clamping to the bound instead would invent a count that no real file has, so treating the value as unset is more honest. The places that increment Anzahl still need a look to confirm this bound leaves them enough headroom.

The tests should pin down the edges. A normal value like 143 passes through unchanged. A negative value becomes 0. 2147483647 becomes 0. Exactly 1000000000 is kept, which shows the upper comparison is strict.